The declaration module's namespaces no longer say what their code is. The form model lives under `decl`, the program core under `shell`, and the shared SQL error helpers under `shell/shared`. These names leave it unclear where anything belongs, and they make new code hard to place. The layout should say what each part is: the declaration model as the model layer, the program singleton and status bar as core, and the shared parameters and error display as common. Every file that reaches into these areas must compile against the new names. Behaviour must not change in any way.

This file holds the identification check and the `Navegacion` class. It is a plain consumer of the declaration model and the program singleton. It names `decl::DeclaracionModelo` throughout: in the `Fila` and `Puerta` function types, in the small helpers `Sin`, `Si`, `Hab`, `T`, `F` and `Cod`, in the `using M` aliases inside `Filas()` and `Puertas()`, in `RevisaIdentificacion`, and in the `Navegacion` constructor. It also uses the model's message constants `kEligeContribuyente`, `kContestaItf` and `kDeclaracionExiste`, the `ItfRequerido` predicate, the `GrupoOpciones` type, and the colours `kCaraBoton` and `kBlanco`. Row 28 and the first tab case in `SSTab1_GotFocus` call `shell::Prog()` for `gsPeriodo` and `gsSQL`.

The model now lives in namespace `model` under `model/`, and the program core in namespace `core` under `core/`. The new `model/Declaracion.h` implementation already opens `namespace model`, includes `core/Programa.h`, and has `using core::Prog`. Once the old `decl` and `shell` namespaces are gone, every qualified reference here breaks. The fix in this file is a mechanical requalification: `decl::` becomes `model::` and `shell::Prog` becomes `core::Prog`. I could add namespace aliases such as `namespace decl = model;` somewhere shared so this file keeps compiling unchanged. That would keep two names for one thing and defeat the point of the rename, so I prefer to change each use in place. The sibling files, `Cuestionario` and the save code, get the same treatment. There the SQL error helpers move from `shell::MuestraErrorSQL` to `common::`, so I should check whether this file calls those helpers anywhere outside the hunks I am editing.

I also need to look at this file's include lines. If it includes `shell/Programa.h` or a `decl` model header by path, those paths have to become the `core/` and `model/` ones. Otherwise the qualified names will not resolve even after I rename them. `ValidaPer_Ann` is called unqualified in row 28, and the new implementation defines it inside `model`. So it probably resolves through argument-dependent lookup or an existing using-declaration. That is worth confirming rather than assuming, because the arguments are a string and a period text, not model types, so ADL may not find it.

Nothing about the logic changes. The row numbers, messages, `subTab` values, focus targets and `siHabilitado` flags stay as they are. The gates (for example row 23 jumping to 26 when `SSTab2` tab 2 is hidden, and row 26 jumping to 33 on `OptInafectacion`) are untouched. The `TMPF945BALANCE` query string and the `dtaBalanceAPP` record source wiring stay the same, and `SaldosDeuda` still grey-fills closed boxes and whitens open ones. The edge to watch is that the constants and colours keep identical values under the new namespace. A rename that accidentally picks up a different `kBlanco` would silently repaint boxes. Likewise, `core::Prog()` must return the same singleton that the model code writes `gsPeriodo` into.

Beyond this file, every translation unit that mentions `decl::` or `shell::` needs the same sweep. A project-wide search for those two prefixes, and for the `shell/` include paths, should come back empty afterwards. The build itself is the main check.

For tests, the existing behaviour of `RevisaIdentificacion` is what to pin. The main cases are an empty RUC combo with `iAccion == 0` failing with the choose-taxpayer message, and a phone of length 1 to 5 failing on `TxtTelefono`. A bad reorganisation date outside `gsPeriodo` should fail on row 28 with sub-tab 4, and a passing model should return no failure. A small `Navegacion` test can confirm that clicking tab 1 sets the record source of `dtaBalanceAPP` to the balance query. These tests show that the requalified names still bind to the same objects.